The general Ui interface carries the large windows, such as the out-of-date window and the subfolder warning. Every backend, scripted test backends included, has to implement them even though only one domain module drives each. The out-of-date window should belong to the version-control code that drives it. The Ui should keep only the event loop, timers and small windows.

Today ControleVersao::Desatualizado asks ui_ to open the out-of-date window with OpenOutdatedWindow. It then polls OutdatedWindowAnswer, which returns kButtonYes, kButtonNo or 0, yielding through util_.Espera until an answer comes or a timer tick sets fechar. Afterwards it closes the window with CloseOutdatedWindow. That ties a window used by one domain class to the interface every backend shares. So I give the installation module a view interface of its own, with Open, Answer and Close and a typed answer whose "none yet" and "yes" values replace the bare int. The ControleVersao constructor takes that view and stores it as outdated_view_. The timer, the wait loop, the launch of Skyfetch on yes and the flag removal stay as they are. ui_ is still needed for StartTimer and StopTimer.

The entry point has to build one view per backend, console or Qt, beside the Ui. It passes that view into both the guarda_versao and registra_versao lambdas, since every construction of ControleVersao now needs it. The subfolder warning moves out the same way. I'll still need to look at any other callers and the test fakes. Tests should pin down three things: yes launches Skyfetch, closing the window counts as no, and a tick that closes the window ends the wait while the answer is still none.